The start-up sequence of the point-of-sale program still has nowhere to go through the Ui interface. Choosing online or offline mode, the connection settings, picking a shop, cashier login, download options and the splash shown while connecting are not yet reachable that way, so the flow cannot be driven from shared code or tested with a scripted UI. Each of these screens should be openable through the UI layer. Message boxes also need to work when the background download thread reports an error, because today they would try to open a window off the window thread.

Today QtUi::MessageBox builds a QMessageBox directly. It maps our MsgIcon through a small ToQt switch and adds either a single "确定" button or a "是(&Y)"/"否(&N)" pair, with Yes as the default and No on escape. That is enough for the sale screens. The start-up work raises two new needs. The start-up flow should call the login-options, connection, shop, login and download screens through the Ui interface rather than creating forms itself. And the quick-login path starts a background download whose errors come through app.ui from a non-GUI thread.

The threading issue is the subtle one. A QWidget must be created and exec'd on the thread that owns qApp. When MessageBox finds that QThread::currentThread() is not qApp->thread(), I will call QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The lambda re-enters MessageBox on the GUI thread and writes the answer into a local that the calling thread then returns. The blocking connection keeps the captured references valid, since the worker waits until the lambda has run. The catch is deadlock: this must never run while the GUI thread is itself blocked waiting on that worker. On the GUI thread the check fails and we go straight to the box, so there is no recursion there. I could have let the download thread queue a signal and carry on. But it needs the answer, so a synchronous hop is simpler.

I will replace QMessageBox with a project form, TfrmMessageBox, which takes caption, text, MsgIcon and MsgButtons and exposes answer(). The button labels and the Yes default then live in one place with the program's own look, and ToQt and the QMessageBox include can go. I still need to check that the form keeps Yes as the default and treats escape as No, matching today's behaviour.

The new Ui methods in QtUi are thin: construct the form with parent_, exec, and read back the result. ShowLoginOptions returns a mode; the interface defines 0 as closed, 1 as online and 2 as offline. TfrmConnectToServer is used twice, once on the settings page and once on the login page, and reports settingsSaved() or loggedIn(). TfrmSelectShop reports confirmed(), and the download-options screen returns nothing. ShowSplash returns a Progress wrapper, SplashProgress, that owns a TfrmSplash through a QPointer with WA_DeleteOnClose, so destroying the returned object closes the window. If the user or Qt closes the window first, the QPointer goes null and SetText does nothing. SetSteps and SetStep do nothing because a splash has no bar. Where TfrmSplash is declared is still to be checked, since I am not adding a header for it here.

The stylesheet in ApplySkin also needs rules that these forms rely on. They cover the blue bold lblTitle, the "large" and "small" kind properties on gradient buttons with hover and disabled states, the gbAffiche group box, and a border on QMessageBox.

Elsewhere, Ui gains the pure virtuals and a forward declaration of AppContext. ScriptedUi gets queued actions and records the screen names and splash texts. A NullUi for tools answers No, cancels everything and returns null progress. Tests through ScriptedUi should pin down the order of screens in RunStartup for online and offline modes. They should check that an unregistered shop when offline shows the error and stops, and that the splash is closed when its object is released. A separate check should call MessageBox from a worker thread and get back the answer given on the GUI thread.